The two-norm and Frobenius norm of a vector or matrix currently sum plain squares. Elements around 1e160 therefore give infinity, and elements around 1e-160 give zero, even though the true norm fits comfortably in a double. The norm should be accurate across the full double range. NaN and infinite elements should still propagate: NaN gives NaN, and infinity gives infinity. This matters because other numerics, such as the eigenvalue work, rely on sensible norms for badly scaled matrices.

Today, vector_norm handles kTwo and kFro by accumulating re² and im² into a double and taking the square root. Squaring is the weak point. An element of 1e160 squares to about 1e320, which overflows to inf. An element of 1e-160 squares to about 1e-320, which falls into the subnormals and loses most of its digits or flushes to zero. I will put a scaled sum of squares in a separate helper, scaled_two_norm, and have both kTwo and kFro return it. The helper keeps the largest |x| seen so far as the scale and a sum of (x/scale)². When a new maximum arrives, it rescales the existing sum by (old/new)² and adds 1. This is the classic one-pass approach, so I don't need a first pass to find the maximum and a second to sum, and it avoids picking a power of two by hand. Real and imaginary parts feed in separately, which is fine because |z|² = re² + im².

Non-finite values need explicit handling. An inf would poison the scale arithmetic, because inf/inf gives NaN. So I flag NaN and inf as I go and return NaN first, then INFINITY, so that NaN takes precedence. Zeros are skipped. An all-zero or empty input leaves scale at 0 and returns 0·sqrt(1) = 0. Tests should check [1e160, 1e160] against 1e160·√2 and [1e-160, 1e-160] against 1e-160·√2, an ordinary [3, 4] against 5, complex inputs, and inputs containing both NaN and inf, which should give NaN. The p-norm default branch still sums plain powers and probably deserves a look later.